The chunk pipeline that cuts, hashes and compresses files for check-in runs slower than it should. Every step on a slot takes the one shared mutex, so the producer thread and the consumer starve each other of it instead of working side by side. The stored id it hands out is also weak: 0 only means "look it up again", so the writer repeats a look-up the pipeline has often already settled. I want the two threads to overlap properly. Each chunk should say what is known about its stored twin, including a trustworthy "none stored". Failures must still surface.

Today one mutex_ guards every slot's state, and changed_ is the only way to sleep. The producer holds the lock across its loop and drops it only around read_chunk, md5_hex and compress. The consumer in next() takes it on entry and hands it through hash, compress and look_up_hashed. Every transition means a lock and unlock, and one side can keep grabbing it while the other waits on it. The pipeline exists to run the two in parallel, and this defeats it.

I'll make each slot's state an atomic stage and take work with a compare-and-swap: cut to hashing, to_compress to compressing. Only one thread wins a chunk and needs no lock while it works on it. The mutex remains only for sleeping. Moving the whole lock into finer per-slot locks would keep the handoff cost, so I'd rather not. The risk is a lost wakeup, so the ordering has to be stated. Slot data is written before its state (or before produced_ for a freshly cut slot) and read after it, and all atomics stay sequentially consistent. wait() records what it waits for under sleep_ and then loops on a done predicate. wake() publishes the change first, then reads the waiting flags and notifies under sleep_. Since wait() now takes a predicate, the producer can sleep until a whole batch of slots is free or there is work for it, and the consumer can sleep until a batch is cut or the producer has finished. That cuts down on ping-pong. The destructor sets stop_ before it takes sleep_; stop_ and the counters probably need to be atomic in the header too.

Division of labour changes a little. help() hashes the oldest cut chunk but compresses the newest to_compress chunk, because the consumer works from the oldest. While its own chunk is being hashed or compressed by the producer, the consumer compresses a later chunk rather than sleeping. Only the consumer calls find_stored, in look_up_hashed, so only it moves a chunk out of hashed. After the last chunk, a producer without a compressor returns once nothing is left for it to hash, rather than waiting, since it could never compress anything.

stored_id becomes std::optional. A nonzero id is kept as it is. A 0 means nothing is stored yet and can be trusted. It is only recorded when no earlier in-flight chunk could share the checksum, meaning none is still cut or hashing and none already has the same checksum. Otherwise the consumer's check-in might store that twin first, so the value stays empty and the writer looks it up again. file_entry::write and block_writer::write_block have to take the optional. The write_block side still needs a look to see how it treats an empty value versus 0.

Failures are an edge case. If md5_hex or compress throws on the producer, the slot is stuck in hashing or compressing and no one would wake the consumer waiting on that chunk. The catch block has to wake consumer_for_its_chunk as well as consumer_for_chunks. The consumer's predicate also ends when finished_ is set with an error, and it rethrows if the chunk is still stuck. An empty pipeline with the producer finished still rethrows as before.

The test should cut fixed 256-byte chunks from a few blocks that repeat both near and far. It should pre-store two of the blocks and have the consumer store each new chunk, as a check-in would. It should run at two depths, 4 and 16, to vary how much is in flight. It should check that chunks already stored before the cut arrive uncompressed with their id, that new ones arrive compressed and decode to themselves, that stored_id matches what a look-up at hand-out time would say, and that find_stored is only ever called on the consumer thread.